Event delivery to remote AE clients fires OnEvent calls with no limit. A slow client can pile up unbounded outstanding sink calls on the bus and crowd out the host's own limit, including shutdown calls. Each client connection should have a bounded number of outstanding sink calls. A slow client should then hold up only its own subscriptions.

Right now AeBusClass::CreateInstance ignores the client name. It builds an OPCEventServer and hands it and the sink channel to AeServerBusObject. RemoteEventSink::OnEvent just queues an async Call and returns, so nothing limits how many calls are in flight per client. I want a counting window that RemoteEventSink acquires before each call, with the wait bounded by the call timeout, and releases in the completion callback. A per-sink or per-subscription window would be simpler, but a client with many server objects and subscriptions could still exceed the host limit. So the window has to be shared per client connection, keyed by the client string in CreateInstance.

AeBusClass keeps a map of client to weak_ptr under a mutex. It reuses a live window, creates one of size 32 otherwise, and prunes expired entries on each creation so the map doesn't grow without bound. The window then passes through AeServerBusObject into AeSubscriptionBusObject and on to RemoteEventSink. Wherever the sink is built probably still needs a look. Tests should pin that two instances for the same client share a window, different clients don't, and that the 33rd unanswered call waits.